When a block's junction lies beyond every crossing on side 0, FirstRadius can read one element past the end of the crossing positions, in particular when there is only one crossing. It should return a sensible first radius instead of reading out of range.

For side 0, FirstRadius finds p with lower_bound of block.along in along, so p equals n when the junction lies past every crossing. The forward term already clamps p + few to n - 1. The backward term indexes along at p - few, or 0 when p < few, with no upper clamp. Because few is min(kFirstWindow, n - 1), few is 0 whenever n is 1. Then p - few is n, and that read runs off the end. The same happens if kFirstWindow is ever 0.

I'll clamp the backward index to n - 1 as well, matching the forward term, rather than special-casing p == n. This keeps the existing formula and makes both sides symmetric. In that case the radius becomes block.along minus the last crossing, which is the distance I'd expect. I'll add a short comment saying p can be n. Whether n == 0 is ruled out before this point still needs a look, because n - 1 would underflow. A test should cover a single crossing with block.along greater than it on side 0 and check that the radius equals that gap.